RMK can export a catalogue only as CSV. Users want the whole catalogue as one self-contained web page they can open in a browser, with the movies sortable and filterable and charts of the collection, via `RMK --export-html CATALOGUE [FILE]`. Like the CSV export, it must not depend on indexes a crash may have left stale.

Today the CSV export in this header walks the data file alone and writes the header and every live movie in title order. That order is key 1: the key, then the record number, as the title index holds them. Reading the data file rather than the indexes keeps it correct after a crash. The new HTML export needs the same two things, every live movie and title order. Copying that logic into a second exporter would let the two drift apart. So I am exposing two building blocks. One is forEachLiveMovie, which visits each live record with its slot in file order, reads in blocks and reports done/total progress. The other is moviesInTitleOrder, which returns the slots sorted by title and can hand each record to a callback as it reads. That lets the HTML writer gather chart totals in the same pass.

Keeping only slots, a few dozen bytes per movie, holds memory small on a large file. Both functions only read the data file. The CSV exporter should probably be moved onto them. Tests should pin down these points: deleted records are skipped, equal keys are ordered by record number, an empty file gives an empty vector, and the callback sees movies in file order while the result comes back in title order.